The Haldane map function is declared and defined more than once across the codebase under different names (haldane_recombination, haldane_r), and some places inline the formula directly. We want one shared definition used everywhere, so the mapping code and the simulation code cannot drift apart.

In this file, make_family draws crossovers between adjacent loci on the same chromosome. It uses a recombination fraction of 0.5 at a chromosome start, and otherwise it writes out 0.5 * (1 - exp(-0.02 * d)) by hand. The same expression appears inline in insertion_likelihoods and block_insertion_likelihoods for r_end. There is also a declared haldane_recombination in one header and a separate haldane_r in the simulator header. haldane_cm, the inverse, sits in the ordering header. I am moving these into one shared map_function.h. Each user includes that header and calls haldane_recombination instead of its own copy.

The chromosome-boundary case keeps its explicit 0.5 and is not routed through the function. Within a chromosome the values are the same formula, so simulated families should not change. Callers of haldane_r, such as truth_pairs_text and the meiosis test, need renaming. Wherever haldane_cm is defined probably also needs to move its definition next to the new header, and I still need to check that. The existing test that pins haldane_r(50) to 0.5 * (1 - e^-1) covers the shared function.